The date-import dialog opened from the register's date field can only be driven by picking a day on the calendar, so keyboard users cannot simply type a date. The dialog should offer a typed-date entry reachable with Tab, placed between the calendar and the import button.

Today the keyboard test for the date-import dialog, reached from the register by triggering "txtData@", expects Tab to cycle through calAppuntamenti, btnImportaData and btnAnnulla. A keyboard user can only move through the calendar grid, which is slow for distant dates, so the dialog gets a text field for the date, txtDataDigitata. The natural tab order is calendar first, then the typed field, then import and cancel, so that typing a date and pressing Tab leads straight to the import button.

The dialog's form and its tab order have to change with it, and the typed text probably needs validating against the date format already used elsewhere. Without that, a malformed or partial date could be imported. In this test I only update the expected order in the "importazione data" row of ordineTab_data, so it pins down the field's exact position. Parsing and wiring the typed value into the import deserve their own checks.